Line traces and line-of-sight checks against forest trees are slower than they need to be. Every tree whose position falls inside the searched region gets a full collision-mesh test, even when the line passes well clear of that tree. In dense forests this means many expensive mesh tests that can never report a hit. Trees that a line plainly cannot touch should be skipped cheaply, before the mesh test runs. Hit results must not change at all, including for scaled and rotated trees and for multi-line trace requests.

Today `Forest_TraceLineTrees_Optimized` and `Forest_LineOfSightTrees_Optimized` walk the BSP. For each tree they apply a two-dimensional test on the tree's point rectangle: `Forest_IsRectIntersection` for traces and `Forest_IsLineOutOfNode` for line of sight. A tree that passes is placed with `PlaceTemplate` and handed to the mesh trace or sight call. The rectangle test only works in the plane and is coarse, so a line that crosses a tree's rectangle at a distance, or far above it, still pays for placing the template and running the full mesh test. That is the cost I want to remove.

I'll add a conservative three-dimensional cull. In `MeasureTreeModel` I can find the largest distance from the model's bounding-sphere centre to any vertex of both collision meshes, `ptCollision[0]` and `[1]`, so the bound covers every mesh the traces might use. I'll store that as a reach together with the centre on the `Forest`, in new fields `vTreeCentre` and `fTreeReach`. The existing `fTreeRadius` is measured in its own loop over mesh 0 only, so I won't rely on it. I'll widen the reach a little, by a factor of 1.001 plus 1.0, so rounding in the trace's own arithmetic can never make the cull reject a real hit. The reach is reset to zero at the top of the function, so a model without a collision mesh doesn't keep an old value. The create handler also zeroes both new fields.

Per tree, the check mirrors what `PlaceTemplate` does. The model centre is scaled by the tree's `vScale`, rotated by its `mOrientation` through `Real32x9_MulReal32x3`, and offset by the forest and tree positions. The reach is multiplied by the largest absolute scale component. That is loose for non-uniform scale, but it is always an upper bound, and I prefer that to transforming an ellipsoid. Then I take the closest point on the segment to that centre, clamping the parameter to the range 0 to 1, and compare squared distances. A zero-length segment falls back to its start point. I'll write the comparison as "not greater than", so a NaN distance passes and goes to the mesh test rather than being dropped without notice.

A simpler option would be a tighter two-dimensional rectangle in the BSP test. It would still ignore height and the actual line, and the BSP rectangles serve the tree walk, so I'd rather leave them alone. A fully transformed mesh bounding box would be tighter but costs close to a matrix transform of eight corners per tree, which defeats the purpose.

In the trace, one mesh call handles all of the request's lines at once. So a tree is skipped only when none of the `lines` segments comes within reach; if any one does, it is traced as before. In line of sight, the cull sits after the node test and before `fNearestFraction` is noted, so skipped trees cannot change the nearest-fraction logic. With a reach of zero, which means no mesh, nearly every tree is culled. That fits, because such a tree cannot be hit anyway.

Tests should show that hit results, fractions and the reported trees are unchanged against the current behaviour on a varied forest with rotated and non-uniformly scaled trees. A line just outside the reach should skip the mesh call, and one grazing the outermost vertex should still hit. They should also cover a multi-line trace where only one line is near, zero-length segments, and a segment whose end lies inside the reach sphere.